Loading and saving a project only reports success or failure as a plain yes/no. When a script is missing, unreadable, damaged, or cannot be written, the caller has no way to tell which of these happened, so the editor cannot show the user a message that says what actually went wrong. Loading and saving should report a result that says whether it worked and, when it did not, why. Existing round trips must keep working, including plain and compressed scripts, Save As, Export and opening from the command line.

Right now `qs::LoadProject(project, path, compressed)` and `qs::SaveProject(project, path, compressed)` give back a bare truth value. The file-command tests lean on that directly. They wrap each call in `QVERIFY` to check that an exported `out.txt`, a Save As target such as `Setup.INF` or `setup.txt`, or a command-line script that was packed beforehand can be read back. They then compare fields such as `Settings.General.Title` and `Settings.General.Name`. Loading and saving work; the problem is that a failure carries no information.

That matters most for cases like the ones `commandLineMissingOrDamaged` sets up: a file that does not exist, and a `binary.inf` that starts with the `INF2` magic but holds garbage after it. With only a boolean, whatever reports these to the user has to guess or fall back on one generic message. I want the load and save routines themselves to say what kind of failure happened, because they are the only place that knows whether it was an open failure, a bad header, a decompression problem or a parse error.

I could keep the boolean and add an out-parameter for an error string, or throw on failure. An out-parameter makes every call site declare an extra variable even when it does not care, and it is easy to leave unset on some path. Exceptions do not match how the file commands handle problems now, which is to post messages to the host, so they would mean a try/catch at every call. A small result object that carries success plus a reason keeps the call shape the same and makes the reason available to callers that want it.

I am deliberately not making the result convert to `bool` implicitly, so every caller has to ask with an explicit `ok()`. That forces each use to be looked at once instead of compiling silently. The cost is that every existing caller breaks until it is updated. In this test file that means the success checks in `importThenExport`, `saveAsRoundTrip`, `saveAsKeepsGivenExtension`, `saveKeepsTheFormTheFileWasLoadedIn`, `commandLineMissingOrDamaged` and `commandLineCompressedScript`. The test setup that writes a compressed script by loading a plain one and saving it back needs the same treatment for both calls.

Beyond this file, the editor's own command code that calls these functions needs to be moved to the new return type. It probably should also build its user-facing messages from the reason instead of from a fixed string; that still needs a look. The compressed-versus-plain flag and the `INF2` header check stay as they are, and the tests confirm that by checking the first four bytes as before.

For the tests, the success paths should still pin down exactly what they do now. Each round trip has to come back `ok()`, and the values read back must match what was written, including `written.Settings == editor.session.Project().Settings`. The message expectations in the missing and damaged command-line cases should stay unchanged unless the reported text is deliberately improved.